The workstation data layer can insert, update and delete a workstation, but it cannot load one back by id. Callers need the full record, along with the name of the group it belongs to, without writing their own query. If no such workstation exists, they should be able to tell.

The header already declares InsertStanowisko, UpdateStanowisko and DeleteStanowisko, each taking a TFibTransaction. There is no read counterpart, so a form that edits a workstation probably has to build the SQL itself. I'll add ReadStanowisko(tr, id, grupa) next to the others. It fills a TStanowiskoRec from stanowiska. It left-joins zeph_dict on id_g, so a workstation with no group still comes back, and the group phrase is just empty. The group phrase goes into an optional QString out-parameter. That keeps TStanowiskoRec unchanged, since the record mirrors the table's columns.

A missing workstation returns a default record with id 0, in the same spirit as UpdateStanowisko returning false. If the caller passes grupa, it is cleared up front so it never keeps stale text. Tests should cover three cases. First, a round trip of every field after an insert, including the karta bytes. Second, a workstation with no group, which should give an empty phrase. Third, an unknown id, which should give id 0.